Undoing an Edit Text session does not give the text back the way it was. When one step changes several characters in place, for example typing into the line, Delete, Backspace, Enter or pushing in a blank so that the characters after the pen move, Undo restores only the last change in that step. The earlier changed characters stay where the edit put them, and Redo is just as incomplete. Undo should return every character of the line to its state before the edit, and Redo should return every character to its state after it, matching a fresh redraw.

Each undo step is an UndoEntry. Besides the add or erase it records, it can carry one in-place shape change, held in the single Change field and marked by HasChange. JoinShapeChange attaches a change to the current step, Dwgs[CurDwg].UndoStep, and it does so by overwriting that field. If one step changes more than one entity, only the last change survives. RunStep then gives back Before or After for that one entity, and IsLive checks only that one entity. In a text edit, one keystroke shifts every character after the pen, so all the earlier shifts are lost to undo.

My fix is to make the field a vector of ShapeChange and have JoinShapeChange append to it. I could instead split each change into its own step, but JoinShapeChange is there precisely to fold a change into the step already open. A single Undo should also take back a single keystroke, so the changes belong to one entry. IsLive must now count the step as live if the added or erased entity, or any of the changed ones, is still in the current drawing. The Kind and ObjNo handling stays as it is.

Order matters when the same entity is changed twice in one step. On undo I apply the Before shapes from last to first, so the earliest Before wins and the entity ends as the step found it. On redo I apply the After shapes from first to last, so the latest After wins. Each change is still skipped when its entity has left the current drawing. The shape changes run before the add or erase handling, as they do now. Nothing reads HasChange outside these functions as far as I know, but I should grep for it, and for any copying of UndoEntry, before removing it.

The test should open Edit on a short line such as "ABCD" and run several keystroke cases: typing, Delete, Backspace, Enter and a pushed-in blank. For each one it should compare the state of every character entity, meaning position, Show and Erased, after Undo against the state before the edit, and after Redo against the state after it. It should also check that the screen equals a fresh redraw, and that any character the edit added is hidden again after Undo.